Live games can be played and their batches taken, but nobody can see them while they run. There is no way to list the games being played right now, and no way to follow one live. We want spectators to be able to do both. That brings new load on the server. Batch writes for many live games, watcher connections per game, per address and in total, catch-up reads, and ended games still being watched all need firm bounds. Without them a crowd or a slow database could exhaust the server.

The limits header today bounds live attempts: verifier niceness, wrong keys per minute, token size, and the shutdown grace. Nothing covers grouping batch writes, watchers, or listing live games. The handlers are about to gain a listing route that takes a `limit` query and reports "limit is a whole number from 1 to" the maximum. They also gain a watch route that resumes from `Last-Event-ID`, and `Attempts` now hands kept batches to a writer and a broadcast. All of these need named numbers rather than literals scattered across files.

I'll keep every bound in this one header, each with a comment saying what it protects.

The write group flushes on whichever comes first: 5 ms after its first batch, or 256 batches. A queue ceiling of 16384 makes the server answer 503 when the database stalls, so a batch is sent again instead of piling up in memory.

Watchers are capped per game, per address and overall. The per-address cap of 32 has to allow a classroom behind one address. Each watched game keeps a short feed of recent batches. A watcher that falls kWatcherBehind batches behind and takes nothing in for a second is dropped; its client can resume from where it stopped. Below the feed, reads go to the database kCatchUpBatches at a time. The send buffer is capped because kernel memory isn't counted in the server's own accounting. A keep-alive comment every 15 s keeps proxies from closing the connection and reveals clients that are gone. An ended game's batches stay for a minute.

Tests should pin the listing: no limit gives 10, values 1..100 are accepted, and 0 or 101 returns 400. They should also pin the 503 on a full write queue.